When stamps are printed, each stamp picture that is enlarged rather than reduced comes out slightly wrong. Its last column and row of pixels are dropped, and the stretched result leaves a one-sample white strip along its right and bottom edges. On screen and in the off-screen rendering this is the established look, and it must stay exactly as it is. A printed page, though, should show the whole stamp picture filling its whole scaled size, so that it matches the picture as it was stored.

Today, `ScaleStampPart` has two paths. When the scaled height is below the picture's height, it reduces the picture with `ShrinkImage24Part`. Otherwise it makes a `TCanvas` on `part` and `CopyRect`s the source rectangle (0, 0, Width − 1, Height − 1) onto a destination from (−left, −top) to (width − 1 − left, height − 1 − top). The source's last column and row are never read, and the destination's last column and row stay white. `DrawStampRule` has no say in which stretch is used, so printing inherits the screen's inner-edge behaviour.

I'll have the caller pick the stretch. A `TStampStretch` argument goes on `DrawStampRule`, declared in the header next to it, defaulting to `InnerEdges` so that the screen and off-screen callers stay untouched. It is passed down to `ScaleStampPart`. The shrink path runs first and ignores the mode, because nearest sampling already covers the whole picture. For `Whole`, I create the canvas before the branch and copy the full source onto (−left, −top, width − left, height − top). The destination is still offset by the part's corner, so clipping into `part` keeps working for any window (k0, j0). A separate print-only scaler would duplicate the clipping and offset logic, so I'm not taking that route.

The printing path still needs a look, to make sure it actually passes `Whole`. A test should print a page with an enlarged stamp, extract or rasterise the result, and compare it with the stamp picture scaled in full, including its last row and column. Block-mean comparison helps here, because edges can land a pixel apart. A second check should confirm that the screen rendering is unchanged, still with the white last row and column.